Two faults show up when saw sheets go to paper. A sheet sent to a real printer queue is laid out on whatever paper the printer object happens to start on, not the paper the queue holds. On an A4 queue that starts as Letter, or the reverse, the first column stops at the wrong place and words can land off the printable area. Separately, the customer block at the head of the sheet does not reliably print the full name and address the Options accept. That address runs to 90 characters over two lines, and wide text or one long word can be lost or run into the sheet. Every sheet should match its queue's paper and show the whole customer block above the sheet, on Letter and A4.

Today the sheet tests print only through a PDF job whose paper is fixed by the setup, so nothing checks that a job on a named printer queue gets that queue's paper. A real QPrinter built from a queue probably starts on a default page size of its own. Layout then uses that size instead of what the queue holds. The fix belongs in the printer service, which can be given a set of print queues, and in the sheet layout. This file needs tests that would fail if the service trusted the printer object's starting paper.

For that I want a fake set of queues that behaves like the awkward real case. Each queue writes a PDF file into the temporary folder with quarter-inch margins. The "Letter Queue" printer starts on A4 and the "A4 Queue" printer starts on Letter, while paper() reports the true paper. An empty name falls back to the default, the Letter queue, and an unknown name gives no printer. I also set the locale to UK English so the locale's default paper cannot hide a Letter mistake.

The checks have to tell the two papers apart. The job's pageArea must be within 5 twips of the expected paper, and the PDF's first page within half a point of it. Then I print the long-text saw with a description of wide words, one per line, so the first column runs to the foot of the page. I take the last line of page 1 from SawSheetLines on the expected paper and require it to be past line 45. The lowest left-column word in the PDF must sit within 2.5 points of where SheetLinePlace puts that line. Letter is shorter than A4, so its foot line must come before A4's. That makes the test fail if both jobs ended up on one paper.

For the address, I lengthen FullCustomer's address to the 90 characters the Options take, on two lines. I add a WidestCustomer whose every member is at full length in the widest letters. A third customer has an address that is a single run of 90 W's, which cannot break at a space and must be cut where the paper ends. I run all three on each paper in kPapers and collect the words on page 1 that sit at or below the name's line at 845 twips and above the "Teeth:" word. I keep only those left of the date and page texts, at 9500 twips.

Row breaks and the commas between city and province are layout choices. So I sort the words into reading order, strip commas, split on whitespace and compare the concatenated characters with the name, address, city, province, postal code, "Phone:" and "Fax:" texts. Every character must appear in order, wherever the rows break. The block's lowest yMax must also not pass the top of the sheet, so a long address cannot push into the data below.

Both tests read the PDF back and run verifyFits, so every word stays on the printable area. Other suites are changing at the same time, but nothing else in this file has to move.